Excel number formats that show fractions of a second, such as "mm:ss.0", "[ss].00" or "h:mm:ss.000", are not recognised as times. The ".0" after the seconds is read as a number's decimal places. These masks should be treated as date/time formats so that sub-second values display correctly.

Today the mask tokenizer handles '.' in a single way. It sets sec.decimalPoint, adds a DecimalPoint token and records decimalPos. After that, the zeros that follow become digit tokens. So "mm:ss.0" looks like a time with a number's decimals attached, and the date/time detection probably rejects it. Excel reads zeros right after a seconds code as tenths, hundredths or thousandths of that second. The fix is to take that reading when the previous token is a second: Second, Second2 or ElapsedSeconds, with a small isSecond helper beside isElapsed.

When '.' follows a seconds token and the next character is '0', I count the run of zeros. I emit one SecondFraction token through addDate, keep the zeros as its text, and skip past them. A new enum kind is needed for this. The zero check keeps cases like "ss." or ".#" on the old decimal path. In tests, "mm:ss.0", "[ss].00" and "h:mm:ss.000" should count as date formats. "mm:ss.0" should tokenize to Minute2, Literal, Second2, SecondFraction.